The command-line transfer tool gets the version it records in each run journal from a GUI branding header, so a non-GUI tool depends on GUI code. The tests also hard-code "Velkoran 1.16" in window titles and the About text. The version should come from one shared definition, so a release bump stays in step everywhere.

Right now the transfer command includes app/gui/Branding.h only to call gui::programVersion(), which feeds JournaledRun::describe the version stamped on the journal entry. That pulls GUI code into a CLI tool just for a string. The login-form and main-window tests compare against the literal "Velkoran 1.16", so every version bump breaks them even when nothing is actually wrong. I want the version to live in a plain Version.h that defines VELKORAN_VERSION as a string literal. The CLI can then wrap it in QStringLiteral, and the tests can splice it into their expected strings by literal concatenation.

Because it is a literal macro, the concatenation "Velkoran " VELKORAN_VERSION works at compile time. Branding probably should be reworked to read from the same macro, but I still need to check that. The build also has to generate or expose Version.h for the CLI and the test targets. The tests should pin that the window title, with and without the connection suffix, and the first line of the About text all match "Velkoran " followed by the shared version.